The per-kind open-growth benchmark compares the best of two opens at the small form count against a single open at the large count. One side is filtered for noise and the other is not, so the growth ratio can fail or pass on a single noisy run. Both sizes should be measured the same way.

For each control kind except Tab, the benchmark calls BenchOpen::Best on the one-kind list. It asks for 2 opens at the small count and only 1 at the large count, and then compares the two to check that 4 times the forms costs at most 4.5 times the wall and CPU time. Taking the best of two filters out scheduling hiccups, but only the small figure gets that treatment. A lucky small figure against an unlucky single large run inflates the ratio and can report a false failure for a kind. The opposite noise can hide a real one.

The fix is to ask for two opens at the large size too, so both figures carry the same noise filtering. The alternative, dropping the small size to one open, would keep the noise on both sides instead of taking it out. The cost is one extra large-form process per kind, which I accept. I also update the header comment to say each size is the best of two, and I add a short note at the calls explaining why the counts must match.